When a poll answer is built, the builder closes every attached file before returning. On POSIX, the confirmation then deletes those files, and closing a large deleted file blocks while its pages are freed, which delays the answer. Files that POSIX allows to be deleted while open should stay open past the answer. Windows and network-share files must still be closed, so that renaming and deleting them keeps working.

Today PollResBuilder::Build clears M_Inputs at the end, so every attached file closes before the answer goes out. On POSIX a later delete of a large file then costs its full page freeing at that point, and I'd rather pay that cost when the builder goes away. Only some handles can stay open, though. Windows refuses to delete a file open without shared deletion and keeps its name while any handle lives, and a network share's server does the same. So File needs to report this per handle. On Windows the answer is always false. On POSIX it is true only for a local fd that is not delete-on-close, because for those the close itself removes the file. Build then closes just the handles that report false, and the M_Inputs comment and the CloseHeld comment need rewording to match.

The test should cover both outcomes. Where the handle allows deletion, DeleteFile succeeds, the file is gone, and the open handle still reads all 5 bytes. Where it does not, the deletion is refused. A delete-on-close handle must report false, and so must a closed one.